Two small pieces of logic are copied around the connection code. The first is the UTF-8 well-formedness check, which exists once in the code that cleans client messages for the status line and again in the Select code's validity check. The second is the conversion of the wait limit into whole seconds, repeated in each connector that counts in seconds. The copies can drift apart without anyone noticing. Each rule should be written once, and behaviour should stay the same.

ClientMessage works out the length of each UTF-8 character inline. A lead byte gives 1 to 4 bytes, and the sequence is rejected if the length is 0, if it runs past the end, if it is an overlong two-byte form below 0xC2, or if any continuation byte is not 10xxxxxx. ValidUtf8 in the Select code repeats the same check almost word for word. The MySQL, ODBC and Firebird connectors each compute std::max(1, (g_waitLimitMs + 999) / 1000) to get their timeouts in seconds. I'll put Utf8CharLength(text, i) in this file and declare it in Source.h. It returns the length, or 0 when the bytes are not well-formed, and both callers can branch on that. Returning the length rather than a bool fits both callers, because both need to step by n. I'll add WaitLimitSeconds() beside g_waitLimitMs's declaration. The MySQL and ODBC connectors cast its int result to unsigned or SQLULEN as they do now.

ClientMessage still needs the byte value for the control-character test. Without the local c, it reads text[i] again, and that is the same byte c held, since i is still inside text. The Select code must now include Source.h. This file needs <algorithm> for std::max. A test should check that the wait limit rounds up and never drops below 1 second, including for limits under 1000 ms. It should also check that truncated sequences, stray continuation bytes, 0xC0/0xC1 leads and 0xF8+ bytes each return 0, and that valid 1–4 byte characters return their length.